The save-file code is not laid out the way the project's formatter lays it out. A continued `== MsgAnswer::Yes` comparison sits at the wrong indent, and one return line runs past the column limit. Bring the file in line with the formatter so a format check passes and later diffs stay free of layout noise. Behaviour must not change.

Two spots in this file differ from what the formatter produces. The first is `confirmSaveAsUtf8`. It returns the result of `prompter.message(...)` compared with `MsgAnswer::Yes`, and the `==` continuation sits at a plain eight-space indent. The formatter aligns it under the start of the returned expression instead. The second is the in-place branch of `saveDocumentFile`. Its one-line ternary choosing `SaveFileResult::Saved` or `SaveFileResult::Failed` is too long, so the `:` arm goes on its own line, aligned with the `?`. I am only re-running the formatter, so nothing gets renamed or restructured. The prompt text, the title, the YesNo buttons and the Declined path stay exactly as they are.

Other files are being reformatted the same way: `FileStamp::sameVersion`, `DiskChangeCheck::confirmOverwrite`, the `FUZZ_CHECK` macro and the tests. Doing the whole tree in one pass keeps it consistent. No new test is needed. The existing save tests already check the prompt text, the title, the buttons and the Saved/Declined results, and they should pass unchanged, which shows the rewrap kept behaviour intact.